This smoothing tool accepts an image that is shorter than the smoother can handle along some axis, or one that holds NaN or infinite voxels. It only fails deep inside ITK with an unclear error, or it writes garbage. Such inputs should be refused early, with a message that names the file and explains why, before any expensive reading or smoothing.

Right now the program calls requireFormatHoldsImage and requireWidthWithinPrecision on the reader's output, which is filled from the header alone. Then readWhole loads the voxels and the smoother runs. Nothing checks that each axis has enough voxels for the recursive Gaussian's four-sample start. ITK's own refusal of a short axis names neither the file nor the size. Nothing checks the voxel values either, so a NaN or infinity spreads through the smoothing and on into the byte rescaler.

I will read the header explicitly with readInputHeader and run requireLongEnoughToSmooth next to the width check, since the size check also needs only the header. The finiteness check has to wait until readWhole has the voxels, so requireFiniteVoxels goes right after it and before smoother->Update. The other tools get the same order. Tests should cover an image with an axis of 3 voxels being refused before any voxel read, an axis of exactly 4 being accepted, and a NaN input being refused with its file name.